The serial driver's event wait can't be checked in tests for two things that matter. Modem-line changes (CTS, DSR, carrier) can't be exercised on a pseudo-terminal, because it has no lines. And nothing shows whether the wait is sitting idle or waking far too often. We need a way for tests to supply modem-line readings and to count how often the event wait wakes up, counted per open. That lets line-change reporting be tested, and a busy-wait regression be caught rather than only showing up as burnt CPU. The member naming should also match the event class.

Today the driver reads the modem lines with TIOCMGET on the descriptor in three places. WaitEvent uses it once, on the first call, to decide whether the device has lines at all (LinesChecked/HasLines). It uses it again on every loop pass while the mask asks for EV_CTS, EV_DSR or EV_RLSD. ModemStatus uses it as well. On a pseudo-terminal that ioctl fails, so HasLines stays false. The whole change-detection branch then never runs in a test, and neither does the short-timeout sampling that kLinePollMs stands for. The same blindness applies to spinning: a wait that keeps returning without reporting anything leaves no visible trace.

I'll route every line read through one private ReadLines helper. It calls a public function pointer, LineReader, when that is set, and otherwise falls back to TIOCMGET, so production behaviour doesn't change. A virtual method or a subclass would be the other obvious route, but the class has no virtual interface and is used by value inside the open context. A plain nullable function pointer taking the descriptor and a bits reference is the smallest seam. Because the first WaitEvent caches HasLines, the hook has to be in place before that first call. The header comment will say so, and that also avoids the reader thread seeing the pointer change under it. ModemStatus goes through the same helper, so a test sees consistent lines from both paths.

For wake-ups I'll add an atomic 64-bit WakeupCount. It is incremented right after every poll() return in WaitEvent, whether the return was a timeout, EINTR, a stop or data. Counting poll() returns rather than reported events is the point: a spin shows up as many returns with nothing reported. The counter is reset to zero in Open alongside DeviceGone and TxArmed, so it covers one session. It uses relaxed ordering because it is only a diagnostic tally. Wakeups() exposes it. The comm layer probably forwards it through its own accessor so tests at that level can read it. That other code still needs a look to confirm it reads through the live context.

While touching nearly every line that uses the members, I'll drop the trailing underscores to match the event class, which is being renamed the same way (Descriptor, ResetMode). A few names need more than trimming. Gone_ becomes DeviceGone because Gone() is already the accessor. Mask_ becomes EventMask and Wake_ becomes WakeEvent so they read clearly on their own. Exclusive, TxArmed, HasLines and LastLines just lose the suffix. The header changes in the same way, including IsOpen and Fd. I'll also sharpen the kLinePollMs comment: the line sampling only happens while the engine asks for line events, which it probably does only while a listener wants them.

One edge case: if LineReader reports failure on the first call, HasLines stays false and lines are never sampled for that open. This matches TIOCMGET on a pty. Another: once the device is marked gone, the loop skips line sampling, and the hook isn't consulted there either. The count still rises on the error path after poll fails, which is fine, since that path reports once and then leaves the port alone.

Tests should pin down a few things. With a LineReader that flips the CTS bit on a pty and a mask including EV_CTS, WaitEvent returns EV_CTS. With the mask lacking line bits and no traffic, Wakeups stays near zero over an idle stretch. With line events wanted, it grows at roughly the sampling rate rather than unbounded. The counter should also return to zero after a fresh Open, and ModemStatus should return the hook's bits.